The poll timer is built separately by each front, so every front wires up its own poll loop and default interval. This front drives polling from a private QTimer. Polling should come from one timer that belongs to the link and is shared by every front. A front should still be able to start it at its own interval and install its own poll action.

Right now this main creates a local QTimer, connects its timeout to a lambda that runs link.Commands().Poll() inside asOperator, and starts it when o.pollMs is positive. The link itself knows nothing about polling, so each front reinvents the timer and its default interval. The link is gaining a timer of its own. It stays stopped until a front starts it, defaults to a 1500 ms interval, and on each firing calls a handler a front may set, or else the plain poll command. Here I install the asOperator-wrapped poll as that handler and start the link's timer with o.pollMs, keeping the existing pollMs > 0 condition.

I keep the handler rather than relying on the default, because this front needs the poll to run in operator context. Leaving the local timer in place would mean two pollers if anything else starts the link's timer. Since the link parents the timer, its lifetime follows the link rather than main's stack. A test should confirm the timer is inactive and at 1500 ms after opening, and that starting it sends poll bytes (0x0C) on the port. The form test that compared against a shared interval constant now compares against the literal 1500, which probably needs a look.